Sessions still behave as if every channel used security policy None, even though channels with a real policy can now be opened. Endpoints and CreateSession carry no server certificate or signature. The client's certificate, nonce and signature are never checked. User-name logins are always refused, even when accounts are configured.

Sessions should be tied to the channel's policy, mode and certificate, and encrypted user-name passwords should be checked against the configured accounts.

Several OPC UA Part 4 session rules also need fixing:
- a request made before activation should end the session;
- the first activation should come on the creating channel;
- unknown services should report session errors first;
- a missing timeout should use the default, not the maximum;
- non-binary data encodings should be refused.

Today `endpoints` takes only the Settings and always puts an empty ByteString in `server_certificate`. `create_session` makes no checks. When no timeout is requested, or it is not positive, it falls back to `max_session_timeout_ms`, and it answers with no certificate and no signature. `activate_session` refuses every UserNameIdentityToken with BadIdentityTokenRejected, bumping only `security_rejected_sessions`. `find_session` answers BadSessionNotActivated but leaves the session in place. A request whose type the decoder does not know is answered BadServiceUnsupported without its header ever being read.

The need comes from the channel layer. It now picks a security policy from the OPN header instead of rejecting anything but None. That gives ChannelInfo a `policy_uri`, a `mode` and possibly a `client_certificate`, and the session services have to use them. I will pass the whole ServerCore to `endpoints` so it can read `own_certificate()`.

In `create_session` I first require that the channel's policy and mode match some configured endpoint. When there is a policy and a client certificate, I also require three things:
- a client nonce of at least 32 bytes;
- a certificate chain whose first certificate is byte-equal to the channel's certificate;
- an application URI in the request equal to the certificate's URI.

The response then carries our certificate and a signature over the client certificate followed by its nonce. The entry remembers the certificate and the mode.

In `activate_session` I take the server nonce under the entry's lock. I clear the nonce there whenever a user name or a policy is involved, so it is single-use even when activation fails. Re-activation, or a move to another channel, must keep the same certificate (or none on both sides) and must not drop to a lower mode. With a policy and a certificate, the client's signature over our certificate plus the nonce must verify with the policy's signature algorithm.

For user names, `endpoint_accepts` alone is not enough. I need the token ids accepted by any endpoint that shares this channel's policy and mode, minus anonymous. Those ids, the user name and the decrypted password go to the Authenticator. The password is encrypted with the channel's policy, or with Basic256Sha256 on a None channel, which is also the policy the endpoint list already advertises there. The buffer is wiped afterwards. Every refusal here goes through one helper that increments both the security and the general rejection counters and logs the status. On Sign endpoints the UserTokenPolicy now names the policy URI explicitly.

The protocol fixes are small but touch other files:
- `find_session` removes an unactivated session when it is asked to serve anything else.
- The first activation has to come on the creating channel.
- For unknown request types I decode the RequestHeader (guarding `body_offset` against the message size) and answer the session check's failure before BadServiceUnsupported. Known-but-unoffered services do the same, except FindServersOnNetwork and RegisterServer, which need no session.
- The default timeout comes from `default_session_timeout_ms`, which the limits must provide.
- Read refuses any DataEncoding other than namespace 0 "Default Binary" with BadDataEncodingUnsupported, and it now parses `index_range` into `item.range`.
- CloseSession ends subscriptions regardless of `deleteSubscriptions`, since nothing could reach them again. The subscription manager's `close_session` signature needs a look.
- SessionEntry needs `client_certificate` and `mode` fields.

Tests should pin down the following:
- A Read before activation is followed by ActivateSession getting BadSessionIdInvalid.
- Activation from a second channel gets BadSecureChannelIdInvalid.
- An unknown service without a session reports the session error.
- A zero requested timeout is revised to the default.
- A non-default encoding is refused.
- A user name with a wrong password gets BadUserAccessDenied, and one with a correct encrypted password is accepted.
- Reusing a nonce fails.